A wireless output can currently be named so that it matches an existing item of the output choice list, such as a fixed output or another four-channel relay's channel item. The two then cannot be told apart, and unticking the clashing output later removes the other output's item from every choice. Such names should be refused with the usual "Совпадает имя выходов" message, whether the name is typed in or comes from a file or the device.

In leaveOutputName the only check is registry_.isNameTaken, which compares the typed name against other output entries' names. It never looks at the items that are actually in the choice list. So a name like a fixed output's item gets through, and so does a name equal to another relay's "канал" item. A four-channel relay whose generated channel items repeat an existing output's name also gets through. Releasing that entry later pulls the shared item out of the list. I plan to ask the registry whether the items this output would add are already in the list, ignoring the items the output already owns. That way, leaving the field without renaming is not flagged as a clash.

The channel count is now needed twice, so I compute it once and pass it to both the check and registerEntry. The registry also guards registerEntry itself, because names from a file or the device skip this form path. Tests should cover four cases: a fixed item refused; a channel item refused, with unticking the refused output leaving the list intact; a relay whose channels collide, refused; and re-leaving the field for an unchanged output or relay, which must give no message.